The two HID-key fingerprint classes, the plain key and the module key, each carry an identical copy of the same plumbing: the readiness check, the context cast, the state-byte mapping, the two finger-list snapshots, the APDU link, and the unsupported calibrate call. A fix to enroll or state handling has to be made twice and can drift between them. I want the shared behaviour held in one place, with each class keeping only what is truly its own, such as its APDU encodings and list or image handling. Return codes and wire traffic must not change.

Today FPAPI_Key and FPAPI_ModuleKey both derive straight from FPAPI, and each holds a BaseAPIEx_HIDKey pointer, a nothrow-allocated m_usableMarker, two KeyFingerList members and an HIDKeyApduLink. Each has its own usable() with the same checks: COS_BASEAPI_INVALID for a null transport, and COS_RECVPARSER_INVALID if the marker or either list is not valid. Each has an anonymous-namespace ctxOf and mapState. mapState returns COS_RECEIVE_DATA_INVALID for an empty reply and otherwise passes the first byte through RecvParser_SKF::fpState2COSRet. Enroll, enroll-state, verify and abort follow the same steps in both classes. Only the APDU differs. The key sends the enroll and verify text as data, and the module key sends bare Le commands.

I am pulling all of this into a shared base, FEKeyFPAPI, that both classes derive from. A base class fits better than free helper functions because the duplicated code is not stateless. The enroll-start snapshot taken in enrollFP has to be in the same object that getEnrollFPState later compares against with newFinger. The link and the readiness marker also belong to that object. Composing a helper member would bring back forwarding boilerplate in both classes. The base takes the transport in its constructor and owns those members. It exposes startEnroll, enrollState, command and pollState. The first three take the raw void* context. pollState takes the already-cast context, because getVerifyFPState runs its own checks first and then only needs the state poll. ctxOf and usable() must also be reachable from the derived classes. The key's getVerifyFPState still calls ctxOf, and the code ahead of the count check still returns early on a failed ret.

The order of steps has to stay as it is. startEnroll must call usable(), then reread m_enrollStartList through the virtual getFPList, and only then send the enroll command. If the snapshot fails, nothing is sent. enrollState must check usable, send the given state APDU, map the reply, reread the current list, and then call newFinger against the start list. A mapped state other than COS_OK, such as a still-running enroll, must return before the list is reread. Each class passes in its own state APDU, so the module key's verify poll with Le 0 and the enroll poll with Le 1 keep their distinct encodings.

calibrateFP goes away from both classes. The key's version returned COS_NOT_SUPPORTED without sending anything, so the base should keep that. The module key's old body also needs a check to confirm the base's behaviour matches it. The Bytes alias, the RecvParser_SKF include and the <new> include leave the derived files. Anything in the key's remaining code that still names Bytes, for example imageRead, probably needs the alias from the base, so that needs a look.

In the headers, both classes now include only the new base header. The private members and usable() come out of them, and the private helpers specific to each class, entries, importTemplate and imageRead, stay. Other code that builds these classes only uses the transport constructor, and that constructor keeps its signature.

Tests should pin down the error codes for a null transport and for an empty state reply. They should check that enrollFP issues the list read before the enroll APDU and sends nothing if that read fails. They should check that a non-OK state skips the list reread, that calibrateFP returns COS_NOT_SUPPORTED with no traffic, and that the exact APDU bytes sent by each class are the same as before.